Result captions on the result panel are painted red, but the logic is private to `AddResultCaption`, so other widgets that show result values or judgements can't reuse it. The red styling should be available to other result widgets too, so they match.

Today `ResultPanel::AddResultCaption` creates a caption through `AddCaption`. When `red` is set, it copies the label's palette, sets `QPalette::WindowText` to `Qt::red` and writes the palette back inline. Any other place that wants the same look would have to copy those three lines. I'll move them into a free function in the `vz` namespace that takes a `QWidget*`, declare it in the header with a short comment saying result values and judgements are shown in red, and have `AddResultCaption` call it. I'm not making it a `ResultPanel` member because callers probably won't have a panel at hand, and taking `QWidget*` instead of `QLabel*` keeps it usable beyond labels.

The behaviour of `AddResultCaption` should stay the same: only `WindowText` changes, and the widget's other palette roles are kept. A test can check that a caption created with `red` true has a red `WindowText` and that one created with false keeps the default.